The diagnostic log can only be written fresh: if the file already holds text, it is refused or emptied rather than kept. Users want the option to add to an existing log instead, so output from earlier runs is kept and every new write lands at its end.

Today PosixFileSystem::OpenLog opens the path with O_CREAT | O_WRONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It deliberately leaves out O_TRUNC so the caller can look at what stands under the name before emptying it. DiagnosticLog::Open keeps the file only when it is already empty. There is no way to keep existing content and write after it. I could seek to the end once after opening. But the log is shared, and the Windows comment says others may write to it meanwhile, so a single seek goes stale. O_APPEND makes every write go to the end, and that is what the interface comment should promise.

I add a boolean append parameter to the FileSystem interface. The POSIX side ORs in O_APPEND. The Win32 side asks for FILE_APPEND_DATA | SYNCHRONIZE instead of GENERIC_WRITE. The fake ignores the flag, and every override and call site takes the extra argument, including the FIFO test. DiagnosticLog::Open skips the Empty() requirement when appending but still applies GuardedRefusal first. Tests should pin down that existing content survives and new lines follow it. The FIFO and link refusals need to hold in both modes.